Extracting a file from an archive to a destination path can leave a truncated or half-written file if the write fails partway. The old file is then already gone. A failed extraction should leave any existing destination file exactly as it was.

Today KELVOR_GRPMANAGER_ExtractFile clears the read-only flag and opens the destination with fopen in "wb" mode. That truncates the existing file right away. It then fwrites the contents and checks fclose. If the write comes up short or the close fails, it returns 0, but the destination is already emptied or partly overwritten. A caller replacing a good file ends up with a broken one. The fix is to write the whole payload elsewhere and swap it in only on success. The platform layer has an atomic file writer for this, so I'll call WriteFileAtomic from platform/atomic_file.h rather than hand-roll a temp-and-rename here.

The read-only clearing stays as it is. The replacement probably still needs the old file writable, which is worth checking in WriteFileAtomic. Empty contents used to count as a success. WriteFileAtomic needs a look to confirm that a zero-size payload with a possibly-null data() still produces an empty file. A test should cover that case. Another test should simulate a failed write and assert that the prior destination bytes survive and 0 is returned. A third should check that a normal extraction still replaces the file completely.